Searching patients by part of a family name or first name reads every row of the patients' table. This is slow on a large centre's database. We want an index for these name searches on both the embedded engine and a PostgreSQL server. A fresh install should create it and report whether it was created. The schema tests have to account for any extra tables the embedded engine needs for the index. Both engines should still present the same layout for the catalogue's own tables.

The schema tests currently expect db().tables() to equal exactly the sorted SchemaCatalogue::tableNames(). The cross-engine test compares the SQLite and PostgreSQL table lists one to one. Once the installer adds a name index, that no longer holds on the embedded engine. There the index is probably a full-text trigram table, plus whatever shadow tables SQLite creates for it. On a server it is trigram indexes, which do not appear as tables. So the test needs the set of index tables per engine from a single source. I am adding a search_index header with a tables(Engine) function rather than hard-coding names in the test, so the test stays in step with whatever the installer actually creates.

In InstallCreatesEveryTableViewAndSettingsRow, the expected tables become the catalogue tables plus search_index::tables(db().engine()). I also want to pin the installer's new report field. SchemaReport gains a searchIndex string documented as created, found or unavailable. On a fresh install I expect "created". On a server without pg_trgm it would be "unavailable", so I should still check that the test database's PostgreSQL has the extension.

For SqliteAndPostgresGetTheSameLayout, I remove the SQLite index tables from the embedded list before comparing. I iterate columns over that filtered list, because the index tables have no counterpart on the server and columns() would fail or differ there. Views stay compared directly, since the index adds none. The patient search test covers behaviour separately: results with and without the index, and after rebuilding it.